When a network port's server sends some text and then drops the connection before the port opens, we report it as "port already in use". That happens even when the text is unrelated, for example an HTTP 400 reply from a web server. This misleads the user. Only a real "in use" notice should be called busy. Any other text should be quoted, with a hint that the address may not be a serial device server.

Today both SocketDevice::open and Rfc2217Device::open handle an early end of the connection by stripping the received text to its printable part. If any text is left, they return OpenError::Busy with the "already in use" sentence and quote the server. So an HTTP "400 Bad Request" becomes a busy port. Each file also carries its own copy of Printable, and the copies differ: only the telnet one trims trailing spaces. The empty-text sentences differ too.

I'll move this into one shared helper next to NetworkOpenSentence. It keeps the 80-character printable cut and the trailing-space trim. It returns Busy only when the lowercased notice contains "in use". Any other text gives Other, quoting it and asking whether the address is the port of a serial device server. Empty text keeps "ended the connection at once". That replaces the RFC 2217 "during the Telnet negotiation" wording, and that path must still close() before returning. In the held-port test, after the existing busy case, I'll serve an HTTP 400 line to a socket URL. The test pins down that the result is Other and that the sentence carries the serial device server question.